Reading a large NF-e spends too much time on small things. For every item the reader builds a heap-allocated QString just to read the `nItem` attribute, the `indTot` flag, or the ICMS `CST` code, and only then checks or converts it. The ICMS group reader also compares each child's tag against a list of candidate names using full string comparisons. Most of those comparisons fail. I want these per-item reads to be cheaper. Valid documents must yield exactly the same model, and malformed values must still be rejected with the same error reports as today.

Today `lerDet` fetches `nItem` with `g.Atributo`, which converts the attribute from UTF-8 into a QString, and then calls `toInt`. `lerProd` takes the `indTot` element and builds a trimmed QString to compare against "0" and "1". `lerGrupoIcms` builds a trimmed QString for every `CST` it meets. It also walks `orig`, `CST`, `CSOSN`, `modBC`, `modBCST` and the `kCamposIcms` table with `std::strcmp`. These run once per item or once per probed tag, so small allocations and call overhead add up across a document. The reader layer now offers `AtributoUtf8`, which returns a `string_view` into the document text, and `IsMesmoNome`, which settles most mismatches on the first byte inline. This file should use both.

My approach is to add fast paths that only handle the overwhelmingly common, well-formed case. Anything else falls through to the existing QString code unchanged. I considered rewriting the general conversion instead. The slow paths, though, are what produce the `doFalharValor` messages and tolerate whitespace through `trimmed()`. Keeping them as fallbacks means I don't have to re-derive their exact semantics.

For `nItem`, a small `lerNumeroItem` accepts one to six ASCII digits and nothing else. Six digits cannot overflow an `int`. An empty attribute, a sign, whitespace or any other character returns false and takes the old `toInt` route, which still reports "det nItem" on failure. A value like "007" gives 7 on the fast path. I believe `toInt` agrees, but a test should pin it down.

For `indTot`, I compare the raw leaf text against exactly "0" or "1". Anything else, such as padded text or an invalid value, goes through the old trimmed comparison and error report. I still need to check that `TextoFolha` enforces the same refusal of leaves that hold child elements that `Texto` does. Otherwise the fast path would accept something `Texto` rejects.

For `CST`, `TTextoCurto` gives a QString over a stack buffer without allocating. That QString points into `curto`, which lives only in that branch. It is passed to `doCSTIcmsDeCodigo` and to `doFalharValor`, and I need to look at whether `doFalharValor` keeps the string, for example in an exception or an error list. `trimmed()` can hand back a copy that still shares the raw buffer, and copying a raw-data QString does not detach it. If the string is stored, the error path must receive a deep copy. Non-ASCII or longer text already falls back to `fromUtf8` inside `TTextoCurto`. Swapping `std::strcmp(...) == 0` for `IsMesmoNome` in the ICMS dispatch and in the `kCamposIcms` search keeps the same equality semantics, including for empty names, since the first-byte check short-circuits on `'\0'`.

Tests should cover several cases. `nItem` values "1" and "990" should parse. A seven-digit value should still parse through the fallback. An empty, signed, or non-numeric `nItem` should still fail with "det nItem". `indTot` of "0" and "1" should set the flag directly. A padded " 1 " should still be accepted as true. "2" should still be reported. `CST` codes inside `ICMSPart` and `ICMSST` should map to the same members as before. An invalid or non-ASCII `CST` should report the original text intact, which also exercises the buffer-lifetime question. A full-document comparison against the current output would catch any drift in the tag-matching change.